The information window and the main window each build their own inline SQL for listing customers. One is a file-level constant, the other is a literal inside the code that leaves delete mode. These queries should sit with the other customer queries so they are kept in one place, and they should be covered by the test that checks the start queries against a fresh database.

Right now frmAbout1 defines CustomersSql as a constant, "Select * from Customers ORDER by name", and feeds it to Adodc1 in Command3_Click. leaveDeleteMode hands the main window's Adodc1 a literal "Select * from Customers". The customer queries module already holds listSql, pickerByNameSql, pickerByReferenceSql and noCustomerSql, so these two strings are the odd ones out. Because they live inside the window, the test that runs each start query on a fresh database never sees them. I'll add two functions there, one for the by-name list and one for the unordered list, each with a header comment saying who uses it. The window code will then call them and drop its constant. The query text stays exactly the same, so behaviour does not change.

In the start-queries test, with the two fixture customers, the by-name query should return "Amy" then "Zed". The unordered query has no ORDER BY, so I'll check only that it returns two rows and not their order.